Building a PTY simulator today means constructing it directly, and the constructor throws exceptions for bad options, an unreadable or damaged state file, or a missing pseudo-terminal. Loading or saving device state instead returns its own ok/message result. The rest of the project is moving to one result type that carries a failure text, and the simulator should report start-up failures the same way. It should stay clear that a damaged state file is refused with a message that names the file and the reason.

At present the PtySimulator constructor checks its options through a helper that throws std::invalid_argument, opens the host watch on the port's slave path while initializing members, and throws std::runtime_error when LoadDeviceState reports a problem. A failed pipe2 raises std::system_error. The state-file functions return a StateFileResult with ok and message fields. Callers therefore have to mix exception handling with flag checks. The command-line side and the file helpers are already switching to Result<void> and Failure. I will add a static Start that returns Result<std::unique_ptr<PtySimulator>>. It checks the options first, builds the object through a now-private constructor that does no work, and then calls a private Open to open the port, set up the watch, load state and create the wake pipe. Each step returns its own failure unchanged. Because Open can stop early, the destructor must close the wake descriptors only when they are valid; that probably means they start at -1, which I still need to confirm. SaveState moves to Result<void> as well.

In the damaged-state-file test, saving checks the result's truth value. The load result's failure text must contain both the path and the damage reason, and I will use gmock's HasSubstr for this. A failed load must leave the flash unprogrammed at 0xFF. Start with the same options must fail, and its failure text must match the text from the direct load exactly. That check pins down that Start passes the loader's message through unchanged.